Several math tests each carry their own copy of the same helper that splits text on a separator, dropping empty parts, and their own copy of the loop that reads one of our TSV tables. That loop skips blank lines, lines starting with '#' or '@', and the header, then checks how many cells each row has. The copies have started to drift, for example in how a row with the wrong cell count is reported. Also, a table that cannot be opened just yields no rows and raises no error. I want one shared way to read these tables, so every test treats them the same and a missing file is reported.

In this test, CountingKeysAgreeWithThePictureRecipes opens data/content/LDGZ_DS.tsv under QINGHE_SOURCE_DIR. It skips empty lines, lines starting with '#' or '@', and the first remaining line as the header. It cuts each row on tabs with a local SplitOn and asserts exactly 8 cells. SplitOn is the same function, under another name, as the Split that the observation, number-question and pattern tests each define. Their reading loops are near copies too. Some assert on the cell count and some use ADD_FAILURE and continue. None of them checks that the stream opened, so a moved or renamed table gives an empty loop.

The math tests already share a support header, so I will put Split and a table reader there. The reader takes a source-relative path and the expected cell count, and returns the rows. It fails the test once if the file cannot be read. A row with the wrong number of cells gets a failure naming the path and the line, and is left out. Keeping the reading in one place is better than fixing each copy, because the rule about which lines to skip, and the header handling, then cannot drift apart.

In this file the ASSERT_EQ on 8 cells goes away. A malformed row no longer stops the test. It is reported and skipped, and the other rows are still checked, which is arguably more useful. The loop no longer has the raw line, so the panel-count and key-bounds assertions have to stream something else. The topic cell is the natural choice, since the per-panel expectations already report it. The local SplitOn goes, a using for mathtest::Split replaces it, and the MathTestSupport include is added. The fstream and sstream includes in this file should probably go as well, but that needs a look at the rest of the file. The observation tests can also drop their local Streams helper and use a shared one.

No new test is needed for the helpers themselves. The existing recipe tests should pass unchanged against the shipped tables. What must hold is that a missing table now fails the test instead of passing with no rows, and that a row with the wrong cell count is still reported as a failure.